The text-driven harness prints what is visible on screen: each tile's caption, the Start button's tooltip and the end window's message. It does not print what a screen reader announces, so scripted sessions can pass even when the accessible names are wrong or stale. Start has no caption, only a picture and a tooltip, so its spoken name should track the tooltip as the game moves on (for example to "Ricomincia"). The harness output should report the tiles, Start and a newly opened end window the way a screen reader hears them, so that accessibility regressions fail the scripts.

Today `show` prints each cell's `text()`, or "_" when the text is empty. It prints `toolTip()` for cmdcomincia. When a new end window appears, the main loop prints `message()`. All of these are visual properties. A test built on them says nothing about the accessible layer. The only check of names after a move is a separate Qt test, and I would rather fold that into the transcript.

So I switch the cells to `accessibleName()`. An empty tile is presumably named with the word "vuota", and I map that back to "_" so existing transcripts keep their shape. The substitution would also hit "vuota" anywhere else in a cell's name, so the actual cell naming still needs a look. The tooltip line now prints cmdcomincia's `accessibleName()`. The end-window event prints `accessibleDescription()`, because that is what a reader speaks when the dialog opens. The "end-window" field in `show` keeps printing `message()`. I add short comments saying these lines stand for what a screen reader hears.

For Start to have a name that follows its tooltip, FaceButton has to keep the two in step. I handle `QEvent::ToolTipChange` and copy the tooltip into the accessible name when the button has no text. Doing it at that one event is better than setting both at every call site. Buttons with a caption keep their own name.

The scripts should then pin down that Start is heard as "Ricomincia" after the first click, that moved tiles change name, and that the end window's description is reported once when it opens. The expected outputs need rechecking wherever names differ from captions.